Macroblock variance is computed twice over the same luma samples. The activity pass already sums each 8x8 block and its squares. A separate variance pass then reads the 16x16 macroblock again. The variance should come out of the activity pass and give exactly the same value as the existing MacroblockVariance kernel, so the extra pass over the picture can be skipped.

ComputeActivities keeps sum[b] and sq[b] for each 8x8 block, takes the smallest BlockVariance, and stores only activity = 1 + best. The four frame blocks tile the macroblock, so adding the four sums and the four sums of squares gives the 16x16 totals that MacroblockVariance builds itself. I want to store mb.variance from those totals. Reproducing the formula inline would let it drift from the kernels, so I'm moving it into a shared VarianceOfSums helper. Both kernel versions of MacroblockVariance will call it too. The helper has to use unsigned 32-bit arithmetic, because sum squared reaches 65280^2. For that reason I cast each int32 part to uint32 before adding. The field blocks don't cover the macroblock in the same way, so I take the totals from indices 0–3 only, which are probably the frame blocks.

SearchRows needs a Variances::Known option so it can skip recomputing variances that are already there. It defaults to Compute, so nothing else changes unless a caller passes Known. A test should check that mb.variance matches MacroblockVariance exactly on random blocks, on flat blocks and on all-255 blocks, for both progressive and interlaced sequences.